Two backup tests each repeat the same five checks after restoring a copy made in an older text order. The checks are: exactly two messages were shown, the last one is "BASE DE DATOS ACTUALIZADA CORRECTAMENTE", the live Db.mdb opens with the key, its user_version equals the current order version, and its integrity check is "ok". When one test's copy of these checks is tightened or corrected, the other can fall out of step without anyone noticing. The two tests should state this outcome once and share it, and each should keep only the checks that belong to it alone.

In the test for restoring a copy from another order, and in the test where the copy's index does not hold its rows, the same block comes right after `restaurar(copia)`. It does an ASSERT_EQ on the count of `mensajes_.mostrados()`, with the joined message texts as the diagnostic, then an EXPECT on the last text. It opens `viva` through `Conexion::abrir` on `app_.ruta("Db.mdb")` with `clave()`, and expects `PRAGMA user_version` to be `texto::kVersionOrden` and `PRAGMA integrity_check` to be "ok". The second test also counts the `caja` rows dated 2001-01-09 through that same `viva`.

I'll move the shared block into a protected member of the fixture, next to the other helpers such as the one that answers a message and presses "Command3". Its name should say what it checks: a restore left in today's order. A plain void member is a good fit because ASSERT_* can only be used in functions that return void. The tricky part is that a fatal failure inside a helper only returns from the helper. The test would keep going and could touch a database that was never restored. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where it used to stop.

Moving `viva` into the helper takes away the handle the second test uses for its `caja` count. I could return the connection from the helper, but then it is no longer void and can't use ASSERT. Instead, the test opens the live file again with `Conexion::abrir` and runs the count on that temporary. It stays one extra EXPECT_EQ that belongs to this test only. After it, `sigueEnLaBaseViva(app_)` is left as it is. In the first test, the loop that checks codes A0 to A4 through `Modulo::Bd()` also stays in place after the helper call.

This is a test-only refactor, so behaviour shouldn't change. Both tests must still fail when the message count is not two, and still stop there. The text, version and integrity expectations must still be reported under the failing test's name. The second test must keep its single-row `caja` check on the reopened file. It's worth checking that opening the file a second time while the helper's handle is already closed doesn't hit a lock. That is probably fine, because the helper's connection goes out of scope when it returns.